Opening a large program is slow, and one cause is the parse of its plain-text body. The whole remainder is copied, split into a list of lines, and each line is then copied again while it is trimmed. Large files should load faster, and the parsed lines and meta lines must come out exactly as they do now.

In the plain-text branch, parseProgramFile copies everything from restStart onward with text.mid. It hands that copy to splitTextLines and passes each resulting QString to addElement with true. Each line is therefore allocated at least twice, and the whole tail once more, before anything is kept. For programs of many thousands of lines, that churn is the cost. The text codec's splitTextLines loop suggests reusing it over a string view. I would rather walk the text once by index. Each line is then cut out exactly once, already stripped of its leading and trailing blanks. The out.lines list can also be reserved up front from the count of '\n'.

The inline step has to match what addElement probably does for this case, and I still need to check that. As I read it, a line whose first character (before trimming) is '/' goes upper-cased into metaLines. Then only spaces are trimmed from both ends and the line is appended to lines.

Line ends must match splitTextLines as its tests pin it down. CR LF counts as one end, and a lone CR or LF also ends a line. Empty lines are kept. A final line end adds no empty line, while an unterminated last line is still added.

A test should compare the parsed output with these rules for text that mixes line ends and has blank and padded lines. It should also cover meta lines in lower case.